The broker connection accepts WebSocket frames and messages of any size, so an oversized message is buffered in full before anything objects. When the WebSocket layer closes the connection because the broker broke the protocol (a bad frame, the wrong data type, too much data), the client waits for the closing handshake and reports nothing clear. Incoming size should be capped at one MQTT packet of the longest length the client reads. Such a protocol close should end the connection at once, with one error naming the message broker, and the watchdog should still govern the retry.

Right now startAttempt sets up TLS and wires connected, disconnected, error and the message signals, but it places no limit on incoming frame or message size. QWebSocket will therefore gather a huge message before the client sees any of it. A connection that is open only ends through socketDisconnected, which calls connectionEnded. When the WebSocket layer itself starts a close because the peer sent bad frames, the client gets no signal at that moment and no error that says why.

I'll set both the frame limit and the message limit from a new setting. Its default is kMaxIncomingRemainingLength plus five bytes, for the largest fixed header, so one maximal MQTT packet fits and anything longer is refused before its bytes are kept. I'll also connect aboutToClose to a handler. In the Open state it checks closeCode. The codes for a protocol error, an unsupported datatype, the wrong datatype and too much data produce a reportError that names the message broker and includes closeReason. Every close in Open then calls connectionEnded without waiting for the rest of the handshake. A close that the peer asks for ends quietly. Outside Open the handler returns early, so the attempt path is left unchanged.

Two edge cases need care. The later disconnected signal must not end the connection a second time. That probably holds because socketDisconnected only calls connectionEnded while still Open, but I should check that connectionEnded moves the state away from Open. Tests should send an oversized frame and a malformed frame. For each they should pin exactly one error, one disconnect, an inactive socket, no immediate reconnect, and a running watchdog.